The scan tests still seed instances and profile variables through the recording test host's own in-memory bookkeeping. Instance scanning now reads the real profile registry that the host layer keeps on the temporary test machine, so whatever the tests seed this way no longer reaches the code under test. The tests should set up instances and profile variables in that registry, the same store production reads, and each table row should start from a clean registry. That way the scan assertions exercise what actually ships, not a fake that can quietly drift from it.

The scan tests seed state with `host_.DefineInstance` and `host_.SetVariable` on the fixture's `testkit::RecordingHost`. `DefaultRuleWithAnAdministrationServer` isolates its rows differently: each row builds a fresh `RecordingHost` and a `ScopedHost`, then defines two instances and sets `QZ7ADMINSERVER` in `host::kGlobalProfile` on that local host. All of this assumes the recording host answers the scanner's registry reads. If those reads now go to a profile registry on the temp machine, none of the seeded instances or variables are visible to `ScanExistingInstances`.

I'll seed through the registry functions in `host/profile_registry.h`. `host::DefineInstance` defines an instance, and `host::WriteProfileVariable` writes a variable, either into a named instance's profile or into `host::kGlobalProfile`. The arguments stay the same as before: `QZ7PORTRANGE` "6000:6003" for names at or after 'M', `QZ7ADMINSERVER` "das", `QZ7INSTDEF` "b", the two `QZ7INSTOWNER` values, and `QZ7INSTPROF` "c:\\prof". Only the route changes, so the existing expectations should still hold. The companion tests get the same treatment. They read variables back with `host::ReadProfileVariable` and check definitions with `host::IsInstanceDefined` instead of asking the fake.

Creating a new `RecordingHost` per row no longer gives row isolation. The registry lives on the machine, not in the host object, so a fresh host would inherit the previous row's definitions. The rows reuse names such as DAS and QZ7, and a leftover definition or `QZ7ADMINSERVER` value would shift `adminIndex` or `defaultIndex`. I'll call `host::RemoveProfileRegistry()` at the top of each row and keep the fixture's scoped host. The nine-character row ("DAS123456", both indices -1) depends on this most. A stale admin value from an earlier row could make it pass for the wrong reason.

Before the loop I'll create `C:\PROF` on the machine. I expect writes under `kProfile`, or the registry itself, need that directory to exist on the temp machine, where the old fake needed nothing on disk. That is an inference, and I should check it against how the registry resolves its location. The other fixtures also create directories up front (`C:\QZ7\CFG`, `C:\A`, `C:\B`, `C:\NEW`), which fits the idea that real file-backed state is now involved.

Two other tests, `IndexFileVariants` and `ConfigurationFileByBytesRead`, only need the one-line swap to `host::DefineInstance`. `host_.ClearCalls()` in the index test stays, because call recording still belongs to the recording host. The registry test writes `computer.txt` with "TESTPC" and sets owner "testpc" for MINE. It still has to treat a case-different name as this computer and OTHERPC as remote, now with the owner read from the registry. This fits the neighbouring update test, which now expects "TESTPC" as the stamped name.

The tests should pin down the same scan outcomes as before, now reached through the real registry. That covers admin and default indices per row with a clean registry each time, owner-based locality, the instance profile directory from `QZ7INSTPROF`, and the configuration file variants. I still need to check that `RemoveProfileRegistry` leaves the fixture able to define instances again right away. If it deletes something the next `DefineInstance` relies on, the rows after the first would fail.